Reading a large PNG only to shrink it still builds the whole decoded picture in memory first. Other readers can now pass finished rows one at a time to a row receiver in the read options, but PNG cannot. When a true-colour read has such a receiver and it accepts the size, a PNG whose rows come out in order should hand over each row top-down, in blue-green-red order, and return no picture. Interlaced PNGs, whose rows are not final until the last pass, should still be decoded whole.

Today readPng calls Image::create for the full width and height, at 8 bits for indexed files and 24 otherwise. It decodes each pass's rows straight into image.row(y). For colour-with-alpha files it composites over white into that row, and it finishes with finishRead. I want readPng to go through the same row feed the PCX and BMP readers now use. begin either creates the whole picture or a single reusable row. The loop writes to out.row(feed.line(y)), and finish either runs finishRead or clears the picture and palette.

The catch is interlacing. Each pass rewrites rows, so a row is not final until the last pass. I therefore pass inOrder as passes == 1 and call done only when passes is 1. For an interlaced file, begin falls back to the full picture, so out is the image. The later whole-alpha compositing loop, which only runs for interlaced files with transparency, keeps writing into the full picture. For a single pass, done runs after the alpha compositing, so the sink gets the white-backed colour, not raw RGBA. Indexed rows go through rowToBgr with filePalette, which now has a fast 8-bit path. Indices past the palette become black, as they would if the whole picture were converted, so filePalette has to be filled before the row loop. The failure and stop paths still clear image, which is harmless when streaming.

Tests should check several things. For non-interlaced RGB, indexed and RGBA files, the rows the sink receives should match a whole-picture read converted to BGR. An interlaced file should ignore the sink and return a full picture. Depth other than 24, or a sink that declines the size, should give the normal result. A streamed read should return an empty image and palette, and stopping through progress mid-stream should still stop.